Every set-top-box connection gets its own thread, which sleeps through pacing pauses and blocks on storage reads. Thousands of boxes therefore mean thousands of threads, and the session cap is a compile-time constant of 2048. Box sessions should instead run on a small, configurable number of worker threads, each serving many boxes. The number of boxes served at once should become a runtime setting, and boxes beyond it are still refused at accept. The protocol, pacing, log lines and counters a box or an operator sees should stay as they are.

Today MvStartOTTSession checks the count against MV_OTT_MAX_SESSIONS and starts MvOTTSessionThread, which owns the MvOTTStartRecord and drives MvOTTSessionState. The thread waits in several ways. The start phase has a 10 s timeout, a box that takes no data while parts wait is dropped after 20 s, and a box waiting for a ping is dropped after 60 s. Pacing pauses are slept. Loading a GOP goes through HSCGetSMData, which blocks on the storage read and then sleeps its retry pause. A thread per box pays for all of that with a stack and a scheduler slot for every connection.

I want worker loops, each a thread running many sessions off an epoll set. The setting OTTWORKERS defaults to 2, and OTTMAXCONN starts at the old 2048 but is now runtime. The state machine itself can stay. Only the places that wait have to change, so SendStep either returns or hands back how long to pause. I'm not rewriting the session as callbacks. That would copy the whole start-phase and command logic, when the only real blocking point is storage. So MvOTTSessionDeps gets an asyncReads flag. When it is false, SendStep still waits for the read, and existing callers and tests keep working unchanged. When it is true, SendStep leaves the read in flight and returns. ReadFD exposes the completion descriptor, so the loop can watch it, and the next SendStep after it becomes readable takes the GOPs. Underneath, HSCGetSMData becomes HSCGetSMDataStart, followed by HSCGetSMDataDone while the read is still pending, followed by the sleep. Both paths then write the same lines and count the same counters.

The awkward case is a command that replaces the position while a read is in flight. DropLoad must not block a loop on a read it no longer needs. On an async session it sets discardLoad, and the result is dropped once the read completes. A synchronous session simply calls Discard, which waits. The load object can't move while a read is in flight, so it has to live in the session state, not on the stack. A failed bulk read is followed by a single read, so Done can return null while still pending. The loop has to keep watching the descriptor in that case rather than treat it as nothing loaded.

The socket-specific pieces no longer belong to the session code. These are MvOTTSockLink, the send chunk and buffer sizes, the start, stall and stalled timeouts, and the STB sessions counter. They probably move to the loop file, because the loop now owns the socket and the timers. The session header keeps only the abstract MvOTTLink and drops the thread entry point. The comments on the start record and MvStartOTTSession should say it is handed to a worker loop.

The burst pacing is the decision the loop needs after each burst: how long to pause, whether to purge, and whether the ramp restarts. It reads tcp_info, the bitrate, the mask and the ramp, with BWMINOH, BWMAXOH and BWMAXLEN defaulting to 20, 60 and 50. I'm pulling it out as a pure function, MvOTTPaceBurst, with its input and output structs. Both paths can share it, and it can be tested without a socket.

Tests should cover several things. Pacing needs crafted tcp_info values: unacknowledged data beyond the congestion window, or any losses, sets unacked. Unacknowledged data whose last acknowledgement trails the last data sent by more than the RTT plus 0.9 s sets purge. The pause should scale with bitrate and the mask's share. An async session with a pending read should return from SendStep with ReadFD non-negative, and then deliver parts once the descriptor fires. A command issued mid-read should discard the stale GOPs. The synchronous path should produce the same parts as before.